When a dataset is set to find its row by the old value of every column, the update object disagrees with itself about which kinds of statement work that way. Building the request text and running an action both leave out inserts and select-row reads. The row-count check after execution leaves out inserts only, so a select-row is judged as found by every old value there. The row-count check should follow the same rule as text building and execution: edits, deletes and locks only. That keeps its result in line with the statement that actually ran.

The test "find this row by every old value" appears in three places today. TIB_UpdateDSQL::MakeRequest sets r.FindByEveryOldValue from d.FFindRowByEveryOldValue, excluding ukiInsert and ukiSelectRow. TIB_UpdateSQL::SQL_Action computes everyOld the same way, and that value decides whether the text is reusable. TIB_UpdateDSQL::CheckRowCount builds byOldValues from the edit-style modes, or from the flag with only ukiInsert excluded. So when the flag is set, a select-row counts as by-old-values in the check, even though its text was never built that way. The copies have drifted apart, and the row-count copy is the one that is wrong.

I want a single rule that all three sites call. The natural home is TIB_UpdateSQL, next to ModeOf. The DSQL side already reaches it through FParent for ModeOf and UseReturningClause, and it holds FDataset, where the flag lives. A free helper or a macro would work too. A const member with a short header comment says what the rule means: an edit, delete or lock of a row whose DB_KEY could not be used. That gives the next reader one place to change instead of three. It also lets me drop the local d.FFindRowByEveryOldValue reads from the DSQL code.

The edge cases sit in CheckRowCount. The mode branch stays as it is. ModeOf gives select-row and lock the edit mode, so a select-row under umModWhereMod, umAllWhereAll or umModWhereAll still counts as by-old-values through that branch. Only the flag's path changes. The !FPreparingCustom and FCustomOld.empty() guards still apply in front of both branches. Inserts stay excluded everywhere. In MakeRequest and SQL_Action the result is the same as before, so only the row-count check changes.

A test should set the flag and run a select-row whose edit mode is not one of the three old-value modes. It should confirm the row-count check no longer takes the old-value path for it, and it should check how that affects the retry handling. With the flag set, edit, delete and lock should still be treated as by-old-values, and inserts should never be. SQL_Action should keep treating select-row texts as reusable, and keep treating everyOld edits as not reusable.